Several main-window helper classes (the results screen, the question display and the answer highlighter) keep references to the form's controls and fields in members named exactly like their constructor parameters, `ui` and `state`. Inside the constructors the parameters hide the members, so it is unclear which one an expression means, and shadowing diagnostics fire. A test helper clock has the same problem with its `seed` parameter. The classes should follow the project's existing `m_` member naming (already used for `m_scroller`), so the code reads unambiguously and builds cleanly with shadowing warnings on. Behaviour must not change.

ResultsScreen stores `frmMainControls &ui` and `frmMainFields &state`, and its constructor takes parameters with the same names and initialises them as `ui(ui), state(state)`. That compiles because a mem-initializer name always means the member while the expression inside means the parameter. The following initializer, `m_scroller(std::make_unique<draw::MarkupScroller>(*ui.iScroll))`, reads the parameter, not the member. It is the same object, so nothing is wrong at runtime, but a reader has to work that out. QuestionDisplay and AnswerHighlight use the same pattern, and FakeClock in the draw tests does it with `seed`. A compiler with shadow warnings enabled probably reports each of these.

There are two fixes: rename the parameters or rename the members. For the three main-window classes I'm renaming the members to `m_ui` and `m_state`. The same class already has `m_scroller` next to them, so the prefix is the established convention here, and keeping the parameters as `ui` and `state` leaves the constructor signatures readable in the headers. It touches every member access in the .cpp files, but each edit is mechanical. FakeClock is a small test struct whose member `seed` is read inside the `reseed()` lambda. There I'm renaming only the parameter, to `firstSeed`, so the lambda body and the struct's other members stay as they are.

With the rename, ResultsScreen's scroller initializer can read `*m_ui.iScroll`. That is only correct if `m_ui` is initialised before `m_scroller`. The header declares `m_ui`, then `m_state`, then `m_scroller`, and members initialise in declaration order, so it holds. I need to keep that order in mind so nobody later moves the scroller above the references. Using the parameter would also be correct, but using the member makes the intent clear and gives a shadow checker nothing to complain about.

Inside the member functions, `show`, `describeResults`, `fillInResults` and `Scroll_Results` reach the form only through the two references. `fillInResults` does it from a lambda that captures `this`, so `m_ui.srcTextBox` resolves through the captured pointer just as `ui.srcTextBox` did. `applyTestLook(m_ui, TestLook::Idle)` keeps passing the same reference. In QuestionDisplay, `randomQuestion`, `display_question`, `showRecord` and `Load_Question` change only in spelling. AnswerHighlight's arrays of control pointers and its `harc`/`Option`/`numberPicture` accessors likewise just switch to `m_ui`. I have to make sure no method has a local variable or parameter named `ui` or `state` that would now silently take over an unqualified name. Outside the constructors none of the functions I'm editing takes such a parameter.

Besides the three .cpp files, the three headers need their member declarations renamed. Whether other classes in `main_window` use the same same-name-member idiom still needs a look, since leaving one behind would keep the warnings alive. There is no public interface change, so callers constructing these helpers are unaffected.

This is a pure rename, so the tests to lean on are the existing ones. They should pass unchanged, and the build with shadowing diagnostics enabled should be quiet for these classes. The FakeClock test helper must keep the same reseed sequence: it ticks once every three reseeds, starting from the seed given. Any draw-order assertions in that test pin down that the parameter rename did not change which value seeds the engine. For ResultsScreen, a test that constructs it and then runs `show()` would confirm the scroller is bound to the form's `iScroll`.